Several form sources, this destination-station editor among them, are formatted inconsistently. Some statements run past the column limit the rest of the code keeps to. Some wrap at odd points inside initializer lists or lambdas. One-line function bodies are collapsed onto the signature line in some places and written out in others. I want these files brought into line with the project's formatter output so that later reviews show real changes rather than layout noise. Behaviour should not change.

In this file, the lambda connected to each eRange[i]'s textEdited signal and the range-for over the marker pairs in ShowLayout are both wrapped in a way the formatter would not produce. The lambda body spans three lines. The braced list of NormalPair, TwoPairs and FourPairs is split mid-list with a hanging continuation. The other forms have the same kind of drift: over-long for-loops over QToolButton or QLineEdit lists, RadioGroup calls and width computations. Short members such as MenuItem1Click, btAbbrechenClick and SelectVitrinePage sit on one line. All of this looks like hand formatting or an older formatter setting rather than anything semantic.

My plan is to run the formatter and take its layout, not to hand-tune each site. Hand edits would drift again. The result is what the configuration wants: break before the braced range list, keep a short lambda on one line after wrapping the argument list, expand single-statement bodies, and put one element per line where a list cannot fit, as with the test's name list. I check each reformatted statement to make sure only whitespace and line breaks change, including the lambda captures [this, i] and the WidthOf ? … : -1 fallback. No new test is needed. The existing tests, including the control-name check, should pass unchanged, which shows the edit is formatting only.